A few spots in the dual-problem code and its UI test do not match the project's automatic formatting style, so a formatter run or format check flags them. Bring them into line with the formatter without changing behaviour, so later changes stay free of unrelated formatting noise.

The ModelLoad test TheDualOfTheLoadedModelAndItsSolution wraps its EXPECT_TRUE on the dual text's prefix across two lines. The formatter would keep that call on a single line: measured in characters, it probably fits the configured width, even though the Cyrillic text takes more bytes. In TForm1, the long condition in dual_problem_text that decides whether to append the dual solution is broken at different points than the formatter would choose. The setPlainText call in show_dual_state runs past the width on one line. None of this changes what the code does. The condition keeps the same clauses in the same order, and the test checks the same string.

I will take the formatter's output as it comes rather than hand-tuning the breaks, so a later formatter run changes nothing. No new test is needed. The existing test should still pass unchanged, because it pins that the dual window starts with the problem text and, before a run, shows no "Двойственное решение" section.